Looking up the record behind a selected list row currently needs a whole command context, even though it only reads the catalogue and the search hits. Delete therefore builds a context just to read one row, then builds another after confirmation. The lookup should need only those two lists.

Today RunDeleteCommand opens a scoped CommandContext, finds the selected row, and calls RecordBehindRow with context.get(). It closes that scope before ConfirmDelete and then creates a second CommandContext. InitialiseForm and the test helper Lists::Open also build a context only to pass it in. RecordBehindRow reads just context.catalogue and context.hits. It returns null for an out-of-range row, looks catalogue rows up by ID, and for a results row returns the hit only if the catalogue still holds that very record.

I could keep one context alive across the question. But the comment says the other window may delete, add or search while the question is open, so holding a context through a modal prompt probably isn't wanted. That is likely why the first one is scoped. Instead I'll narrow RecordBehindRow to take the two BookLists directly. Callers will pass g_globals.catalogue.books and g_globals.hits, and tests will pass their own lists. The view becomes const, so I need to check that FindSelectedRow accepts a const view. Tests should pin down three behaviours: an out-of-range row gives null, a catalogue row resolves by ID, and a deleted hit stays null even when a newer record has reused its ID.